In the Channel class, the three receive paths (Recv with a context, RecvUntil with a deadline, and TryRecv) each carry their own identical copy of the "take the front element and wake waiting senders" logic. I want that logic to live in one place. Then a future fix to dequeue or wakeup behaviour cannot reach one receive path and miss the others. Behaviour must stay exactly as it is today.

Right now Recv, RecvUntil and TryRecv each end with the same five steps once they hold mu_. Each returns nullopt if q_ is empty. Otherwise it moves out the front, pops it, calls cv_.notify_all() so blocked senders notice the freed slot, and returns the value. Recv and RecvUntil reach this after a cv_ wait that can also end on closed_, on ctx.IsDone() for Recv, or on the deadline for RecvUntil. In all of those cases the queue may be empty, which is why the empty check comes first. TryRecv reaches it straight away under a lock_guard. The duplication is the only problem. If the notify is dropped in one copy, senders can hang.

I'll add a private popLocked() that does exactly those steps and needs mu_ held. Each method keeps its own lock type and its own wait, then returns popLocked(). The helper only touches q_ and cv_, so it works the same under unique_lock or lock_guard. I'll note the locking rule in a comment. Keeping it a member, not a free function, means it needs no extra parameters. Tests should check three things. Each receive path returns items in FIFO order. A closed, empty channel gives nullopt. A sender blocked on a full channel wakes up after any of the three receives.